The plain tile and the wooden rim can only be drawn from inside the file that generates the board art, and the jewel size in item textures is a bare number at one call site. Other art code needs to draw these pieces and match jewels to them without copying code. Also, the stage‑1 shore sand is too close to the gold tile in brightness and should read clearly darker.

Right now DrawPlate and DrawRim sit inside the anonymous namespace of the art implementation file, so no other translation unit can call them. DrawItemArt passes a literal 84 as the jewel radius to DrawJewel. I want other art code, probably something that composes jewels over plates and rims, to reuse the same drawing. Copying the plate and wood‑rim code would let the two copies drift apart. So I am moving both functions out of the anonymous namespace and declaring them in the shared header next to the centre and radius constants. The comments say where each one draws: the plate centred at (kPlateCX, kPlateCY) for stages 1..7, and the rim at (kRimCX, kRimCY), with copies overlapping into the lattice. I am also adding a header constant for the jewel radius and using it in DrawItemArt.

Separately, I am darkening the stage‑1 sand palette and softening the shell‑grit highlight so it contrasts with gold. A test should confirm the jewel item textures render the same as they do with 84, and that plates for stages other than 1, and the rim, render the same after the move.